The source files do not follow one consistent layout. Short single-statement conditionals are split over two lines in some places, while tiny function bodies are squeezed onto one line in others. Includes are not sorted, and some wrapped expressions break differently from their neighbours. The object browser source and its sibling files should all come out as one formatting pass under the project's layout rules would produce them, with no change in behaviour. Reviews should then show only real changes, and later automated formatting runs should leave these files untouched.

The object browser source mixes styles. Guards such as `if (!db) return db.error();` in ReadLibraryHelpFile, the early returns in OpenAtStartup, CreateModelNodes, SwitchToGlobalView, RefreshTree and Relabel, and the bounds checks in SwitchToLocalView and ObjectNodeClicked all put a one-statement body on its own line. Meanwhile Tell, ToggleShowMember, ToggleShowFlags, ToggleShowOrigin, ToggleShowHidden and ToggleShowExternal are written as one-line function definitions. The include block lists "platform/paths.h" before "platform/ini.h", so it is not sorted. Nothing here is a bug. The layout just depends on who last touched a line, and that creates noise whenever a formatter is run locally.

The layout I want is what the formatter gives under the project's rules. Simple if statements keep their body on the same line when it fits the column limit. Function definitions always get their body in braces on separate lines, however short. Includes are sorted alphabetically. A long initializer is broken after the `=` rather than aligned on the ternary, as with `written` in ToggleModelSetting. The same pass also applies to the neighbouring sources: the settings writer, the tree display labelling, and the row reader. Those files show the same patterns, for example `Decimal` being expanded and the guards in NodesCaption and LabelLess being joined. Doing them all at once keeps the rule uniform. If only the browser were reformatted, the inconsistency would just move somewhere else. Probably the formatting configuration itself needs a look to confirm it encodes exactly these choices.

I prefer running the tool over hand-editing for a simple reason. A hand pass would miss cases, and the next automated run would undo or redo them. Adopting the tool's output once means future formatting is a no-op. The alternative is to adjust the rules to match today's mixed code, but no single rule set reproduces both the split guards and the one-line functions. So the code has to move, not the rules.

There are a few cases where the formatter must not change meaning, so I want to check them. A guard with a trailing comment, like `if (!o)  // the flat view's root has no object behind it` in the label code, stays split because the comment blocks joining. That is fine. A for loop with a single statement, as in DisplayExpanded and the child-start prefix sum, joins onto one line. So does the `for (auto it ...)` row numbering, and the semantics are unchanged. Some lines now sit close to the column limit, such as the SwitchToLocalView guard and the BringOntoScreen clamps. They must not exceed it, or the next format run will re-wrap them. The lambda passed to `std::stable_sort` moves to a continuation line. Its captures and the comparison stay the same.

Reordering the includes carries a small risk if a header depends on an earlier include for declarations. Swapping the ini and paths headers should be harmless, but I'll make sure the build still compiles cleanly rather than assume it. Every other edit is whitespace and line breaks only. No identifier, literal, message text or control flow changes, so the prompt strings in OpenAtStartup and ToggleModelSetting read exactly as before.

For verification, the existing tests should pass unchanged, because behaviour is identical. The useful new check is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout down, so it cannot drift back into the mixed style.